When the saved work file cannot be read, startup renames it aside so that the next save does not overwrite it. Today any file at that path is read whole, whatever its kind or size. The settings file is never set aside when damaged. A path that is not a regular file, or a very large one, should count as damaged and be set aside like any other. Work and settings should be handled the same way.

Today ReadWork opens the path with QFile, reads everything, and marks the result Damaged only if opening or parsing fails. A huge file is loaded into memory in full, and a non-regular path gets no check of its kind. SetAsideDamagedWork, built on kDamagedWorkSuffix, exists only for work. The settings load reports damage but nothing sets that file aside, so closing writes over it. I'll have ReadWork go through ReadRegularFile with a cap, kMaxWorkBytes of 64 MiB, which is far above any session's text. Missing stays empty. A file that is not regular or is too large becomes Damaged, with the reader's reason. The work-only helper and suffix go away in favour of the shared SetAsideDamaged, which takes both message texts.

MainWindow's restoreWork and startUp both need to call SetAsideDamaged. SaveWork's comment should say it uses the checked writer. Tests should pin down that an oversized file and a directory read as Damaged, and that a write failing on a full disk leaves the old file.